Two failures stop the program for good and say nothing about why. Hitting the file size limit kills it with SIGXFSZ when it should fail the write and report that. And if the signal-watching thread's poll fails, the end signals stay blocked, so Ctrl-C or a termination request is lost. Both cases should end or report the way any normal program does.

Right now BlockEndSignals blocks the end signals and ignores only SIGPIPE, so a write past the file size limit still raises SIGXFSZ and kills the process before it can report anything. I will ignore SIGXFSZ as well, so such a write fails and the error path reports it. The harder problem is the watcher. EndSignalWatch has a private watch() loop. If its poll fails, probably nothing else reads the signalfd, and the end signals stay blocked everywhere. I could just log and return, but then every later SIGINT or SIGTERM would pend forever. So I am adding RestoreEndSignals, which resets the default actions and unblocks the signals in the calling thread. That leaves at least one thread where the next signal ends the process normally.

I am also moving the loop out of the class into a free function, WatchEndSignals(signalFd, stopFd, handler). That way a test can drive it with its own signalfd and eventfd. After a poll failure the loop has to keep that thread alive and wait for the stop request, so the thread that lets the signals through does not go away. The tests should pin down that signals ready together with the stop are handled before the loop returns, and that stop still ends the loop after a poll failure. Both BlockEndSignals and RestoreEndSignals throw std::system_error when the system refuses, so the callers need to be checked for that.